The XLSX reader loses or misreads cell content in several quiet ways. A cell's shared-string index is checked against every string the load holds, so an index past the shared-strings part can pick up an inline string read earlier instead of being reported. A number cell whose value is not a number becomes 0, so its words vanish from search. Followers of a shared formula whose master could not be compiled lose their formulas without any warning. Each case should keep what can be kept and say what was lost, alike in stored and direct reading.

Today every shared-string index check (in SharedText, in StageResult for a cached `s` value, and in StoreCell) compares the parsed index with `FManager.SST().TotalCount()`. That count is not fixed while cells are read. An inline string is added to the same table with `AddPackageString`, so after an `inlineStr` cell an index of 1 against a one-item part finds the inline text and stores it silently. The bound I need is the size of the part itself, taken once right after `LoadSST` and before any sheet is read. I keep it in a new member, `FSSTPartCount`, reset it at the start of `LoadFromStream`, and set it after `LoadSST`. A pair of `PartStringIndex` overloads (for `std::string_view` and `std::u16string_view`) puts the parse, the bound and the `GetItems` check in one place, so the three call sites cannot drift apart again.

For a formula's cached value of type `s` there are three cases. An index into the part gives the item's text. Text that is not an index at all stays the formula's text, as it does now. The new case is a value that parses as an index but falls past the part: it gets the 2002 warning and an empty string, matching what a plain cell already does in StoreCell. SharedText gains the same bound for free.

For number cells, StoreCell stores 0 when `ParseNumber` fails. That throws away the text, which matters when the words are searched for. I store the value as a string through `AddPackageString` instead, with a warning that quotes the value and names the cell. The direct-read path's default branch uses `NumberOf(v)`. It has to parse the same way and fall back to `Shown(v)` as a string, so that both roads agree. Adding the string after `FSSTPartCount` is fixed is harmless now, because indexes can no longer reach it.

For shared formulas, a follower whose master exists but has no compiled tokens currently reaches neither branch in StoreFormulaCell. The orphan branch only fires when the `si` is unknown, so the formula is dropped without a word. I split that branch. A known `si` goes to a new `TellFollowerLost`, and the orphan warning keeps its once-per-sheet flag. `TellFollowerLost` warns once per master with `XLSWARN_CELL_LOST`, naming the master and the first follower, and tracks this through a new `FLossTold` on the shared-formula record. `AddSharedMaster` must reset that flag together with `FChecked` and `FMovable`. The helper also returns early when there is no formula handler, because then nothing was compiled and nothing was lost through a failed compile. It returns early too when the master has tokens, since the not-moved case already has its own warning. The direct-read path calls the same helper before it sets an empty formula.

The header needs the helper declarations, the counter and the new flag. Probably nothing else reads `TotalCount` for cell indexes, but the other readers are worth a glance.

Tests should pin down several things. An inline string followed by an index past the part gives empty text for both a plain cell and a cached formula value. A formula's non-index cached text stays as it is. Valid indexes still resolve. Exactly two 2002 warnings appear, with the same results in direct reading. The existing `I1` expectation changes from "0" to "abc". A separate test should cover a non-numeric `n` cell keeping its text and being warned about.